Several test suites open and close the demo game archive by hand. Each one repeats the same memory-init, pak-init, add-file and done calls, plus the matching teardown. I want one shared way to mount and unmount the game data in tests, so the sequence lives in one place and cannot drift between suites.

In this header, MountGameData is guarded by GameDataMounted. It calls InitMemory(64 * 1024), PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. UnmountGameData frees the motion clips and the replay buffer, then calls PakFileUninit and UninitMemory. The same four-plus-two call block is copied into the kit, world-object, panel-draw, players, figure-sheet and loaded-clips fixtures. The memory sizes differ: 32, 64 or 96 KB. If the mount sequence changes, every copy has to be edited.

I will move the sequence into a helper in a shared test-fakes header. It takes the game directory and the memory size, so each suite keeps its own budget. The unmount helper only undoes the pak and memory setup. That means suite-specific cleanup has to stay in the callers and still run before the archive goes away: here Motion_FreeAll and Replay_FreeBuffer, and elsewhere the loading-image free. The GameDataMounted guard also stays local. The existing tests should pass unchanged, which pins down that the mount and teardown order is preserved.